When a crash or error report comes out of the game-services wiring, it gives no clue which routine was running. The other helpers here, such as Current_Level_Origin, Game_Next_Level, Check, Install_Game_Services, Empty_Game_Services and Empty_Window_Hooks, leave whatever error site the previous code set, so a failure is blamed on the wrong place. Each of these functions should mark its own site on entry, with a number of its own, the way much of the rest of the project already does. Then reports point at the right function.

Other code in the project calls Set_Err_Site at the top of a function with a number that probably encodes a unit and a sequence, for example 524005 or 405007. None of the six functions in this file do. Install_Game_Services, the two Empty_* listers and their Check helper, Game_Next_Level and the anonymous Current_Level_Origin all run with whatever site was set last. Game_Next_Level passes control to Quandels_Next_Level or the plain rule. Install_Game_Services calls the various Install_*_Hooks routines. So an error inside this file gets reported against a caller or an earlier function.

I'll give this unit its own block, 535001 through 535006, numbered in source order. I'm avoiding a number already in use because reused numbers are the very problem. The winds tick in another unit currently reuses 310520 and is moving to 536001, which means the 535 block has to stay clear of it and of every other block. The call goes first in every function, before any early return, so Current_Level_Origin still marks its site when Current_Level is null. Check is a template, so every instantiation will share 535003. That's fine, because the site only needs to name the function. Callees that set their own sites, such as Plain_Next_Level with 210009, will overwrite mine. That is intended: the site should be the innermost function that marked one.

The site is only a marker, so behaviour doesn't change. A test could confirm that the site after Empty_Game_Services is 535005, or 535003 from its last Check, depending on how the site is read back. It could also scan the sources for duplicate site numbers.